Two sheet-reading problems need fixing. When the absent-mark box overlaps questions, the question images saved to the exam's objects folder, and possibly the marks read there, may change depending on whether the absent-mark check is on. The check should leave the page exactly as scanned for everything else. Also, a sheet whose anchors sit on one row and whose template has no corner-check points is refused as "scaled across" whenever it is off-scale, even when the printed bubbles and block outlines show its true size. Those sheets should be read, not rejected.

Today the pipeline test file pins the old behaviour. In testScaledSheets_data, the rows with rectangle anchors on one row and no corner-check point, at 0.97×0.97 and at 1.01×1.0, expect the refusal "第 1 页答卷图片的大小横向是模板的". Two anchors on one row measure the scale across the page but say nothing along the feed. So the measure gives up and the sheet is turned away, even though the page itself carries plenty of printed geometry. The scale work elsewhere now leaves the feed axis unknown in that case and settles it from the page's bubbles and block outlines. So these rows should read normally, their refusal becomes empty, and the oneAxis string is no longer used. The comment on those rows should say that the anchors cannot tell the two cases apart but the printed marks can.

The absent-mark concern is separate. The check binarises its box to look for a mark. If it does that on the shared page image rather than on a copy, any question under the box is later cropped and read from a thresholded region. The item JPEGs and possibly the marks would then differ from a run with the check off. I still need to look at exactly where that binarisation happens. Whatever the implementation, the requirement is simple: the check works on its own copy of the box and leaves the page as scanned.

The test for this builds a standard one-page spec with code bubbles at 150 dpi. It sets absentMark to the union of item areas 1 and 2, padded by 4 px, so the box certainly covers both questions. It runs the same student twice, with ignorAbsentMark false and then true, each in its own exam folder. Answers 1 and 2 are fixed to B and D on top of random marks with seed 77. A small rotation, some noise and JPEG quality 80 make any thresholding side effect visible in the saved bytes. Each run must find a result for the code and read B and D. The objects folder must contain code-1-o.jpg, and the two runs must produce the same file names with byte-identical contents. Comparing bytes is stricter than comparing marks, and that is intended: the saved images are what a teacher sees.

Both this test and testScaledSheets need the model to know each corner-check point, meaning the offset of the printed block within its search area, as a template written with AnchorPointX/AnchorPointY would. The file has a local void helper that uses QCOMPARE internally. Inside a helper, QCOMPARE only returns from the helper, so a mismatch is recorded but the test body keeps going. A new scaled-sheets test file also needs the same helper.

So I move it onto PipelineFixture as knowCornerPoints(). It returns false when a point the model already held disagrees with the renderer's, and callers wrap it in QVERIFY. That makes a failure stop the test properly. It also drops the local helper, and the test file now includes QDir for listing the objects folder.

The fixture version should iterate only while both the model's and the spec's corner-check lists have an entry, since a spec with its corner checks cleared must not index past the end. It should also overwrite the point unconditionally. That is harmless when the old point agreed, and when it disagreed the caller fails anyway. The testScaledSheets branch that clears the points, to imitate a template written without them, stays as it is.